When the instrument closes its side of the TCP connection during a command, the reply comes back empty. For integer-style replies, the empty reply is decoded as if it were a real status, so a command the instrument never took can be reported as accepted. A closed connection should surface as a connection error. Text and list replies should keep returning their empty answer.

In TcpConnection::sendOneCmd, once the reply has been received it goes straight to decodeReply with the requested RspType. recvOnce treats no bytes as the peer having closed, but sendOneCmd does not act on that. For numeric reply types, an empty buffer can probably decode into a value that reads as success, so the caller sees "accepted" for a command the instrument never processed. If decodeReply instead returns nothing, we land in the "retry due to zero size" path, which also hides the closure. The fix is to check for an empty reply before decoding and throw ConnectionError with the same message checkBeforeCommand already uses. That message is "connection closed by the instrument", and I am pulling it into one constant so both places raise the same text.

I am not applying this to every type. RSP_STRING and RSP_LIST can legitimately be empty, so those must keep their empty answer. RSP_BOOL already fails on its missing first byte, so I leave it on its existing path. Throwing a ConnectionError rather than returning a RetType matches what checkBeforeCommand does for a hung-up socket. Tests should pin down that an empty reply to an integer-type command raises ConnectionError with that message, and that an empty reply for string and list types still comes back as an empty value.